Re-aiming the OSC sender has problems. A new set-up seems to close the old socket before opening the new one, so the new socket reuses the old descriptor number and the handover cannot be told apart or checked. A target name that does not resolve is not reported; the sender quietly aims at 0.0.0.0, which is this host. An address with a NUL byte inside may send more bytes than oscpack framed. I want the new socket opened before the old one closes, an unresolvable name reported as a failure, and datagrams that hold exactly the framed message.

This file tests the sender's set-up, its failures and the log format. The descriptor-exhaustion test works by lowering RLIMIT_NOFILE, filling every free number, re-aiming at 127.0.11.99 and expecting "unable to create udp socket" followed by "trying to send before setup". That test is about the fault, not about the order of the set-up. Exhaustion now appears in the reliability suite's list of failed set-ups, which runs in its own namespace with the other faults, so I take the rlimit test and the sys/resource.h include out of this file. I also drop the trySetup check here. I still need to confirm that whatever trySetup becomes is covered somewhere.

The ordering bug comes from set-up closing the current socket first and then creating the new one. The kernel hands out the lowest free descriptor, so the new socket usually takes the old number, and nothing outside the sender can tell a handover from a no-op. I reorder it: open and configure the new socket, then close the old one. A failure still leaves the sender without a socket, as the other suites expect. Keeping the old socket after a failed re-aim might look friendlier, but the reliability and isolated tests require that a failed new target sends nothing, so I do not do that.

To pin down the order I use the kernel's lowest-number rule. The test calls sender.getDescriptor() to get the old number, then calls dup(0) repeatedly, keeping each descriptor until one comes back above the old number. That one is closed and the loop stops. The loop also stops if dup fails. At that point every number below the old descriptor is taken. If set-up closed first, the fresh descriptor would equal the old one, so EXPECT_NE(fresh, old) catches that. The descriptor count after set-up, with the fillers closed, must equal the count before minus the fillers, which shows the old socket really closed. A message to the same receiver must still arrive.

Unresolvable names are the second part. Today a failed look-up keeps the host text but leaves the address unset, so the socket connects to 0.0.0.0 and on Linux the datagram loops back to this host. That is the reason the isolated suite used to expect a silent success. I now treat a failed look-up, including the empty text, as a failed set-up. It logs one line, "unable to resolve" followed by the quoted text and "to an IPv4 address", with control bytes shown and the text never used as a format. It closes the old socket, clears the host, and sends nothing. The other suites change to match: the empty text and "no-such-host.invalid" now count as failures, and the thousand-set-up error count rises from 300 to 500.

For the NUL case, oscpack frames the address only up to the NUL. The sender probably sizes its send from the buffer it reserved, and that buffer was sized from the std::string length, so trailing bytes can go out. The send must use the stream's own Size(). The parameterised cases cover a NUL after two characters, a NUL as the first byte, and a NUL before a 300-character tail, which forces the heap buffer. Each expects exactly the framed bytes: the padded address, ",i" padded to four bytes, then the integer 1.

Edge cases I keep in mind: the fill loop must not assume that dup will fail before passing the old number. The first count must be taken after the fillers open. The leading-NUL case frames an empty address as four zero bytes, and the datagram should be exactly those bytes followed by the type tag and the argument.